Reading the server name out of a QUIC Initial packet costs more than it should, and it runs on every Initial we look at. Every key derivation re-hashes the HMAC padding blocks of the same secret. Every payload byte goes through an out-of-line call that re-checks which block it is in. The scan for the server_name extension shuffles a small byte window on each byte. I want this path noticeably cheaper while returning exactly the same names, the same verdicts on malformed input, and the same RFC 9001 example keys.

Right now `initial_keys` derives the Initial secret from the salt and DCID, expands "client in" from it, and then expands "quic key", "quic iv" and "quic hp" from the client secret. Each `qarn_hkdf_expand_label` call takes a raw 32-byte secret, so each one rebuilds the HMAC inner and outer padded blocks and hashes them again. The three expansions off the client secret repeat identical work on a key that never changes. The fix I want is to hash those two padded blocks once per key and reuse the resulting states. So the HMAC side splits into a preparation step that keeps the inner and outer SHA-256 states, and a keyed step that resumes from them with the byte count already set to one block. Expand-Label then takes the prepared key rather than raw bytes. That adds one preparation for "client in" and one for the client secret, which then serves all three expansions. I can expand "client in" into the same `secret` buffer, because the prepared key has already absorbed it.

The per-byte reader is the second cost. `read_byte` checks the length, then the block index, and only rarely decrypts, yet the whole thing is one function body. I move the decrypting part into its own function, `next_block`, and leave `read_byte` as a small inline test. It returns -1 past `len` or when a new block fails to come out of the packet, and otherwise indexes `r->plain`. Within a block, the common case becomes two compares and a load. `next_block` keeps the counter layout as it is, with the first payload block at counter 2. It is only reached when `pos < len`, so `len - b * QARN_AES_BLOCK` stays positive.

The SNI search is the third cost. `sni_feed` currently does a `memmove` of the head window for every byte, then reads lengths out of it with `be16`. The window is small enough to live in a `u64` holding the eight bytes before the one being fed, newest in the low byte. The fed byte `c` completes the head. In the old layout, head[0] and head[1] are the top sixteen bits of that word, head[6] is bits 8 to 15, and head[7] with `c` forms the name length. The extension length sits at bits 32 to 47 and the list length at bits 16 to 31. The checks stay the same: zero type bytes, zero name type, `n` nonzero and at most `QARN_QUIC_NAME_MAX`, and lengths equal to `n + 5` and `n + 3`. The old code required `seen` to reach `SNI_HEAD`. The new code counts to `SNI_HEAD - 1` and tests on the next byte, which covers the same number of bytes.

On edge cases: stale bytes in `last` after a restart are harmless, because eight feeds must pass before a test and those feeds shift everything old out. I still clear `last` at each CRYPTO frame alongside `seen` and `want`, so the state starts clean. Truncated blocks at the payload's end still use `n` bytes from `qarn_pkt_bytes`. The SHA-256 block function can also precompute the full 64-word schedule instead of a ring of 16, which is a separate but related speedup.

Everything that calls Expand-Label has to change with the new signature. That includes the test helper that builds a QUIC Initial and the crypto tests, which should wrap the prepare-then-expand step in a small helper.

The tests should pin the RFC 9001 example: the initial secret, the client secret, and the key, IV and HP values. They should also compare Expand-Label against OpenSSL's HKDF over random secrets, labels and lengths up to 32. For the search, existing name-extraction cases should still pass, especially names that straddle AES blocks or come after near-miss heads.